When a movie is partly damaged (cut short or scratched), extraction keeps whatever frames could be decoded and tells the user so. Pressing Convert on those kept frames, edited or not, then fails at the first decoding tool, because that tool meets the same damage again and reports failure. The user is left with frames but no movie. Convert should carry on as extraction did: build the movie from what decodes, and report the damage in a note rather than an error. A damaged source should be usable end to end, not only half way.

Today the rebuild runs a fixed plan of steps, and Rebuild::runSteps judges each one after it ends. If a step's status is judged and the tool reported a failure, the loop calls end(step.failed), which for the video decode step (step 2, decodeVideo) and the sound decode step (step 6, decodeSound, used for an opened source with sound) is a critical error. Both decoders behave like they do during extraction: on a damaged stream they decode as far as they can, leave their outputs, and finish with words ending in "kept what could". The extraction path already treats that as success with a note. The conversion path does not, so the same damage that extraction passed over now stops Convert cold.

I want each plan step to be able to declare that it is such a decoder. I'll add a keepsWhatItCould flag to RebuildStep, defaulting to false, and set it only on the video decode and sound decode steps in planRebuild. In runSteps, before the existing branches, I'll accept the step when the run hasn't already ended, the flag is set, the tool failure ends with the "kept what could" wording, and every listed output is present and non-empty in the step's folder. In that case I record the failure text and clear it, and the loop goes on. Anything else falls through to the existing logic untouched.

The plan offers a tempting shortcut: statusJudged = false already exists for steps whose status means nothing. I don't want that here. It would also wave through a decoder that truly failed, and the missing-output check would be the only thing left to catch it. It would also drop the decoder's words, so the user would never learn that the movie came from a damaged source. Requiring both the specific wording and whole outputs keeps real failures critical. Limiting the flag to the two decoders keeps the scaler, the encoders and the multiplexer as strict as they are now.

The recorded messages need to surface once, after the movie is delivered. I'll keep them in a QStringList on Rebuild. A new noteDamage, called from deliver just before noteRateReached, shows the movie-damaged error text followed by the collected decoder words in an OK-only exclamation box, and does nothing when the list is empty. The output check in runSteps needs std::all_of, so <algorithm> gets included.

Edge cases: a cancelled run must still stop, which the !ended guard keeps. A sound-less source doesn't run step 6 at all. If the outputs are missing despite the wording, the step still fails. Both decoders may report damage in one run, so the messages are joined rather than replacing each other.

The test should cover both kinds of damage: a truncated AVI, whose extraction fails in aviconv, and a scratched MPEG, whose extraction fails in mpvdecode. For each, it extracts with the open source kind, checks the damage note, and then converts at 160x120 with small rates. It should pin down that an MPEG-1 movie exists at that size with exactly as many frames as were kept. The first dialog should be the usual prompt. Every later message should be either the damage note ending in the decoder's wording or the rate-reached note, which a clip this short may also trigger. The test sets the size and rates through the combo boxes, so it needs QComboBox.